A newly created queue manager has no queues at all, while IBM MQ's crtmqm always defines SYSTEM.DEFAULT.INITIATION.QUEUE. Scripts and programs that expect that queue to exist fail against qmlite. Every new queue manager should come with it, as real MQ does.

Right now CreateQueueManager saves the queue manager attributes with the default CCSID, optionally stores the auth user and password hash, and defines no queues. So DISPLAY QLOCAL(*) on a fresh manager lists only what the user defined, and QueueNames returns only user queues. To match crtmqm, I insert the initiation queue with default QueueAttributes at creation time, next to SaveQueueManager. I do not synthesize it when listing or opening queues, because storing it makes it an ordinary queue that can be displayed, altered or deleted like any other. I put the name in a header constant so tests and callers share one spelling, and I note it in the CreateQueueManager comment.

Existing tests that compare full queue listings now need the extra entry. The mqsc stdin test shows it as QUEUE(SYSTEM.DEFAULT.INITIATION.QUEUE) TYPE(QLOCAL) DESCR( ). It sorts after A and C, and in the admin test it comes after Q1 and Q2 in QueueNames. Other full-listing expectations probably need a look too.